The README needs a current picture of the character selection screen, but today there is no easy way to capture one. I'd like an optional way, via an environment variable, for the briefing play test to save that screen to a directory as it runs, so the screenshot stays accurate as the game changes.

The briefing play test already drives the program into the selection screen. It grabs the frame into `selection`, sleeps 600 ms, grabs again into `waiting`, and then only checks those images. The frames are never kept. The test already has exactly the picture the README needs, so the cheapest reliable source for it is to save one of those grabs rather than write a separate capture tool. I save `waiting` rather than `selection` because it comes after the pause, so the panel and character have probably finished coming in.

The save is opt-in. It happens only when ZENTROB_SCREENSHOT_DIR is set and not empty, so ordinary test runs write nothing. It goes before the assertions, which means a failing run may still write a file. I don't check whether the directory exists or whether the save succeeds, because it is a convenience for docs, not part of what the test checks. The README instructions probably need a note on how to run the test with the variable set.